When a mortgage result is shown, the whole amortization schedule is formatted into grid text at once. That means every row gets built before the window appears, even though only a screenful is visible. Long schedules make showing a result slower than it needs to be.

The grid should instead accept a block of rows whose text is produced on demand. Each row is built the first time it is displayed, read, or edited. Reading the grid, editing a cell, or filling other rows must still behave exactly as before.

Today the grid model takes finished cell texts through setRowsData. It moves them into the row-major cells_ vector inside a single model reset. The mortgage window calls scheduleGridCells, which formats every schedule row, the total row and any extra-payment rows into one big vector before the grid sees anything. I want the grid to hold a function from (row, col) to text for a range of rows. It would fill cells_ for a row the first time that row is touched. Rows are made whole, because reads usually come row by row and it keeps the bookkeeping to one flag per row. Since data() and text() are const, cells_ and that per-row flag vector become mutable.

The tricky part is keeping every other path consistent. setText has to make the row before writing into it. Otherwise a later read would rebuild the row and overwrite the typed cell. A plain setRowsData fill, or a change of column count in resize, has to make every remaining row first and then drop the source. Those operations rewrite or rearrange cells_ on the assumption that it is complete. Shrinking the row count only trims the source range. clearBody can simply forget the source, since it blanks every body cell anyway. Setting a new source settles the old one first, clears the target cells, and does it all inside one reset with no row insertions. Row 0 stays headings, so firstRow is clamped to at least 1.

On the caller side, the schedule formatting splits into a row count plus a per-cell function. The closure holds a shared copy of the Amortization so it outlives the result passed in. The test should check several things. There is one reset and no inserts. rowCount is right while nothing has been made yet. Reading through the model or through text() makes only the touched rows, each exactly once. A typed cell survives. A fill below makes all 2100 rows. Clearing drops the source.